When the unit converter switches between English and SI units, the "Units have been changed" box may come up while the open windows behind it still show the old units, or while the menu still checks the old choice. I want a test that proves everything behind the box is already up to date when it appears, since the user reads the box against those windows.

The scripted message service records each box in shown_ and answers it from a queue, so a test only sees what was shown after the fact. It cannot see what the rest of the UI looked like at the moment a box appeared. To check the windows behind "Units have been changed", I need a hook that runs inside messageBox, right after the box is recorded and before the answer comes back. So I am adding whenShown, which takes a std::function over the Box and stores it in onShown_. messageBox calls it with shown_.back(). reset() clears it so one test's hook never leaks into the next.

A callback works better than taking a snapshot inside the service, because the service knows nothing about windows, and each test can decide what it wants to look at. The test covers both menu items, Englishunits1 and SIunits1, and both buttons each way. The hook filters on the text prefix, counts that exactly one such box appears, records differences(), and checks that the chosen action is already checked.